The Sweep tests for the scan dialog have grown into many small cases that each build the same fixture for one check. The list-item sweep repeats the ESC test's setup. The hand-over is split into a "starts nothing" test and a "starts a configurator" test that differ only in their expectations. A separate table pins the code-to-configurator mapping that the hand-over already exercises. I want fewer, fuller scenarios that say the same things: each behaviour checked once, through the dialog and the settings file, with the same outcomes. That way the suite is cheaper to read and to keep in step.

Today `EscLeavesTheIndicesAndANewStartBeginsAtTheFirstPort` starts with silent ports 3 and 6, sweeps, presses ESC and restarts. `ChoosingAListItemSweepsThatPortAlone` starts with silent port 3 and an instrument on port 8, then picks the second list entry. The two are one story told twice: start, sweep, leave, come back. I'll fold the list-item part onto the end of the ESC test. I'll swap the silent port 6 for the instrument on 8 and assert the list has two entries, so after a second ESC the pick of index 1 sweeps port 8 alone. It should write "8\n" to COM__Exist.txt, take 14 probes at 2400 baud in format 1, record the settings and launch Ombrel.exe. The part of the test between the two ESCs has to still hold with a live instrument on 8 instead of a silent port. Probably it does, since ESC comes after three probes on COM3, but I need to check that before trusting it. The name and a short comment should say both halves.

The two hand-over tests share their whole shape: write or withhold COM_Dev_use.txt, call `fn_Distribute`, then look at result, launcher calls, quit, panel, `ctx.gr`, popups and log. I'll make one case table. Each row carries the file, the program expected ("" for none), whether it is missing, the result, the popups and the log text. Two things are derived from whether a program is named: the launcher call list, and whether quit was requested and the G1 panel is gone. `ctx.gr` is `kLaunchNotFound` only for the missing rows. Popups become a value in the row rather than a reference, so a row can carry an inline one like "Launch Tarnel NG".

The log is the awkward part. The "starts nothing" test reset it with `scan::Log::Create(ctx)` before each case. That is the only reason this file includes scan/scan_log.h. Instead I'll note `Log().size()` before each case and compare only the suffix written during it. That leaves the log alone and drops the include. It also checks that the launching rows log nothing, which the old launching test never asserted. The FIFO row must still show the hand-over did not wait on it, so the `FifoGuard` handling stays as it is.

`HardwareCodeChoosesTheConfigurator` calls `scan::ConfiguratorOf` directly over a table of codes. The merged hand-over already drives it through files. 0x6a and 0x68 go to Tarnel, 0x6b to Ombrel, 0x67 to unknown, and "Tarnel" in place of a number is rejected. I'll drop the direct table so the mapping is checked where users meet it. The cost is that 0x69, 0x6C, 0x00 and 0xFF lose their direct check. I should weigh whether a row for 0x69 belongs in the hand-over table. The dropped test should not carry coverage the rest of the suite lacks without my knowing it.

The other test files in this pass follow the same idea. One-use helpers get folded into their only caller: the fork-and-kill runner, `RowOf`, `Charset`. Here it is whole tests rather than helpers.

After the change the suite should pin down several things. A list pick after ESC sweeps only the chosen port and hands over to its configurator. Every hand-over outcome gets its result, popups and log delta. A launch always closes Scan and quits. A failed or impossible hand-over leaves Scan open with `ctx.gr` at 0, and a missing program sets `kLaunchNotFound`. The old standalone tests should have nothing left that the merged ones do not also check, apart from the mapping codes noted above.